The program cannot store recurring transactions such as a monthly rent payment or a weekly transfer, so users must type them in again each time. The database needs a place to keep these schedules: which account, amount, category and text, how often the transaction repeats, when it starts and stops, and how many occurrences are already done. It also needs a way to tell which register rows a schedule entered. Existing databases must upgrade to this without losing any rows.

Schema upgrades run from the MigrationStatements table. Each step holds up to three statements, and MigrationSteps counts the steps, which is 8 now. Opening an older file runs every step from its stored version up to the current one and records the new version in _SchemaVersion. So I add a ninth step and raise the count to 9, and leave the earlier steps alone. The step creates a Schedule table with these columns: AccountID, Description, Amount, Category, Notes, CheckID, RepeatUnit (default 'months'), RepeatEvery (default 1), DayOfMonth (0 means the day of FirstDate, -1 means the last day), FirstDate, optional UntilDate and Times, NextIndex for occurrences entered or skipped, and AskFirst. The same step adds a nullable ScheduleID column to Trans. Existing rows then stay NULL, so no old row counts as entered by a schedule. I store the recurrence as plain fields rather than a single encoded rule, so that queries and the grid can read them directly.

Every test that expects version 8 now expects 9. The migration tests should show that upgrading from each older version leaves Schedule empty and no Trans row with a ScheduleID. Tests that fake an older version by hand must also drop the new table and column, so I put that in a shared SetBackToVersion helper. The DuplicateRow test sees one more Trans column, 14 instead of 13. The first-start and open tests should check that Schedule can be queried.